Running "Interpolation" (replace original) or "Interpolation 2->5" fills gaps in the channels but tells the user nothing. Afterwards you cannot tell whether any points were filled, how many, or how close a neighbour had to be for a gap to count. When nothing gets filled, the command looks like it did nothing. Both interpolations should leave a status line that gives the number of interpolated points and the neighbour distance that was used. When there is no time step between the rows, the line should say that instead. Script runs should show the same status.

Today InterpolationPass::run walks the rows and calls interpolateCell on each absent source cell. It returns nothing. So interpolationReplaceOriginal and interpolation2to5 cannot know how many cells became present. interpolation2to5 already takes a Reporter, but only for the "need two channels" message. interpolationReplaceOriginal takes no Reporter at all. I'll have run return a count, adding dp_[r] after each interpolateCell. That counts cells that actually became present, not cells that were only tried. Each caller sums these counts over its channels. I don't want the caller to diff the flag columns before and after, because the pass already knows which cells it filled.

The message belongs in one shared helper, interpolationStatus(filled, dMax, decimalSep), so both commands word it the same way. If dMax is not positive, there is no time step between the rows, and the text says so instead of printing a zero distance. Otherwise the distance goes through fmtGeneral with the table's decimal separator, so it matches how numbers appear elsewhere. In interpolationReplaceOriginal the dMax computation has to move out of the h > 0 branch so it can be reported even when no pass runs. Then interpolationReplaceOriginal needs a Reporter parameter. The menu handler and the interp-replace script command both have to pass theirs, and the header comments should describe the status line.

The tests need a CollectingReporter passed in. In the three-channel case, the expected count is the number of absent cells that the literal reference walk makes present, summed over channels 1 to 3. The status text should then equal "Interpolated points: N " up to the parenthesis. With h = 0.001 and dMax = 7h, the status should contain "(neighbours within 0.00". A CLI check for interp-2to5 should pin down the exact text with one-day rows: "Interpolated points: 2 (neighbours within 50)".